The net-pay conversion window and the income-tax withholding window each carry their own copy of the same layout code. That includes placing controls, masked fields and labels, building option groups and Yes/No pairs, the title and logo, sizing the screens and setting the tab order. The disability-grade captions are also copied in both. Because of this, a change to spacing or wording has to be made twice, and the two copies have already started to drift. I want both windows built from one shared layout code path, with every control's position, caption, initial selection and tab order staying exactly as it is today.

The net-pay window currently lays itself out with file-local helpers. Coloca sets a control's container and moves it, with a default height of kAltoCampo (315). Campo adds a mask format and a maximum length. Grupo lays out an option array in a row or a column starting at a given index. SiNo builds a No/Sí pair at 80,80 with a width of 650. GradosFamiliar builds the four family disability grades from kOpcionesDiscapacidadFamiliar. Construye builds an Arial 14 bold title at 1250,200 by hand and a stretched logo at 150,150. Each screen's rotulo lambda places a label 30 units below the requested top. OrdenTabulacion clears the tab stop on the container and on every screen, then numbers a vector of control references. Inicia moves every screen to kPantallaLeft/kPantallaTop (1250/800) and sizes it to the container minus kMargenPantalla (50) on the right and bottom.

The withholding window holds nearly the same helpers and the same grade captions. Its SiNo takes left and top, while this one does not. That small difference is the kind of drift I want to stop. The fix is a shared withholding layout unit, Disposicion, that both windows pull in with a using-directive. It provides Coloca, Campo, Grupo, SiNo, Rotulo, Titulo, Logo, GradosDiscapacidad, SituacionesFamiliares, ParesSiNo, OrdenTabulacion and ColocaPantallas. The Opciones alias moves there too. The family grade options belong with PanelFamilia, because both windows hand those controls to it. So PanelFamilia::Grados becomes a static function that owns the four captions and the 80/240/2450 column. I don't want a common base window class for this. The two forms differ in their controls, and free functions over plat controls fit how the code already passes containers around.

Keeping the output the same is the risky part. The shared helpers have to reproduce what this window does now. Rotulo has to keep the +30 label offset and return the label, because the family screen's lambda returns plat::Label&. GradosDiscapacidad now takes only a width, so it has to supply the "Grado de la discapacidad" frame caption, index 0 as the start, and the 80,240 origin. SituacionesFamiliares has to start at index 1 and at left 120, so that SituacionFamiliar[1..3] still exist for the tab order. It also has to set the "Situación Familiar" caption. SiNo called with two arguments has to land at 80,80 in this window, even though the other window passes a position.

ParesSiNo replaces the three-pair loop. It has to keep the labels at indexes 7 to 9, the top of 3780 with steps of 450, the +60 label shift, the 6550 frame column and the 1450×420 frame. The old loop preselected "No" on each pair. I'll keep that here with an explicit loop over CeutaMelilla, Movil and Prolon, so the shared helper doesn't have to decide it. Titulo and Logo need the same font, size, caption and stretch as the hand-built versions. ColocaPantallas needs the same left, top and margins.

Other code has to change with this. The withholding window drops its copies and switches to PanelFamilia for the family lists, and it probably needs checking against the new SiNo signature. The <functional> and <vector> includes here stop being needed once OrdenTabulacion takes an initializer list. kOpcionesDiscapacidadFamiliar and the screen constants leave this file. kDiscapacidadFamiliar stays as the list text.

A test should build the window and pin down the geometry and caption of representative controls. These include a label with its offset, a Yes/No pair, the grade column, SituacionFamiliar[1] to [3], and the three pairs. It should check that "No" is selected initially on the three pairs and that the tab indexes run 0..N in the listed order, with the container and screens not being tab stops. It should also check the screen rectangles after Inicia for a known container size.